The text-formatting functions for parameters (gain, gate, delay, polarity, on, route, limiter, EQ, crossover, generator, name and so on) take the display language as a plain integer. Any number can be passed, and anything that is not English quietly falls back to Chinese, so a stray step value or a swapped argument compiles and gives the wrong text. The language argument should be typed as the language enumeration throughout the formatting interface, the parameter-row format hooks and the tests, so that such mistakes fail to compile. The texts produced must stay exactly the same.

Today every formatter that takes a language has a signature like FormatGain(int step, int language, bool locked). LockText and OutOfRangeText take an int, and the private ByLanguage helper picks English only when the value equals kEnglish and Chinese for anything else. The parameter rows build on the same shape. The Plain template is parameterised on a pointer of type std::string(*)(int, int, bool), and the inline pfnFormat lambdas for rows such as kEqBypass and kBandType take (int v, int l, bool k, ParamShown). Nothing in the types tells apart a step, a flag and a language.

That is the whole problem. Most formatters take a leading int step followed by an int language, so swapping them, or passing a step where a language belongs, is silently accepted. ByLanguage then turns it into Chinese text rather than failing. I want the compiler to reject that, and the language enumeration that already gives kEnglish and kChinese is the obvious type to use.

I could add a runtime check in ByLanguage, or keep int and only document the meaning. A runtime check still lets the mistake compile and only moves where it shows up. Changing the parameter type costs nothing at run time and catches the error at every call site. So I change the language parameter to ELanguage on each formatter, on LockText and OutOfRangeText, and on ByLanguage itself. The "anything but English is Chinese" fallback and the comparison against kEnglish stay as they are, so the output does not change.

The change spreads because function types must match exactly. The Plain template's non-type parameter becomes std::string(*)(int, ELanguage, bool), and Plain's own language argument follows. The row pfnFormat lambdas need ELanguage for their second parameter, and the ParamRow field type that holds them probably needs the same change; I still need to look at its declaration. The tests break too. The catalogue test holds std::function<std::string(int, int, bool)> built from lambdas taking int, and the texts tests loop with `for (int language : {kChinese, kEnglish})` and wrap formatters in std::function<std::string(int, bool)>. An int no longer converts implicitly to the enum, so the loop variable, the std::function signatures and every lambda parameter become ELanguage.

The main risk is code elsewhere that keeps the current language as an int, for example in stored settings or UI state, and passes it straight into a formatter. Those call sites will stop compiling, which is the intent. Each one needs either a properly typed variable or one explicit conversion at the boundary where the raw value is read. I need to look for them rather than assume there are none. The formatters that take no language, such as FormatDelayFeet, are untouched.

For tests, this is mostly a compile-time guarantee, so the existing suites already do the pinning once they build. SameInBothLanguages checks that values like "On" match in both languages. LockedParametersShowTheLockText runs eighteen of the formatters with locked set and expects the lock text in each language. The catalogue cases check that each parameter's text matches its scale's formatter. If all of these pass with the typed signature, the behaviour is unchanged and the new type is enforced.